The benchmark program reports figures only for the serial line: Protocol 7.00 transfers at 9600 baud, the idle CPU while waiting, memory, and start-up time. It says nothing about the calculator's USB cable. That cable now carries both file transfers and the Projector-mode screen stream used by liaison ecran. The benchmark should also report how long a 64 KiB storage file takes to send and to fetch over USB, compared with the time its bytes alone would take on a 12 Mbit/s link, and how many streamed screen frames per second can be decoded and drawn. These figures should be available on their own and in the full report.

Today the benchmark's main runs the idle-CPU waits, the start-to-menu timing, the text costs and RunSeven for the serial sends and fetches at 9600 baud, then prints markdown tables. None of it touches USB. There is now a UsbLine over a UsbBus, and FakeUsbBus can pace each transfer by bitsPerSecond. So I can measure the USB path in-process, with no hardware, on a modelled 12 Mbit/s link, rather than spawning a child process the way RunSeven does for serial.

I'll write a MeasureUsb that returns send time, fetch time, the wire time of the bytes sent, and frames per second. For each direction I build a FakeUsbBus, open a UsbLine on it, and set bitsPerSecond to 12e6. I install the line with UseSerialBackend, keep the previous backend, and restore it afterwards so the rest of the run is unaffected. A SevenLink then does Open, SendFile or Request, and Close, all timed with Clock. The calculator side is a bus.answer closure. It gathers the probe's first six bytes and answers with an ACK once it has all six. After that it hands out a queue of scripted replies in order, and falls back to ACK when the queue is empty. The state lives in shared_ptrs because the lambda is copied into the std::function.

For sending, every answer is an ACK, which is enough for a storage-file send. Wire time is the bytes the PC wrote minus those six probe bytes, times 8, over 12e6. That is the floor to compare the measured send against. For fetching, the script is:
- an ACK for the check,
- an ACK for the request,
- the storage-file command announcing 65536 bytes, in answer to the roleswap,
- one encoded packet from DataPackets per PC ACK,
- a final roleswap.

I build these with seven::Encode, Command, StorageFields and DataPackets rather than by hand, so the script follows the encoder. If the reply order is wrong the fetch probably fails or stalls at timeouts. The resulting time would then be misleading, so that order is the thing to check.

For frames I hand-build one Projector-mode packet: 0x0B, "TYP01", 1024 bytes of varied pixel data, and a two-hex-digit checksum. The checksum is the two's complement of the sum of the bytes after the first. I feed it 2000 times to a seven::StreamReader and draw each decoded Frame through DrawScreen at 80 columns, which is roughly what ecran does per frame. I sum the drawn sizes and report zero frames per second if nothing was drawn. That way a packet the reader rejects shows as 0 instead of a large, bogus rate for an empty loop. I have to check that "TYP01" with 1024 bytes really is a frame the reader accepts. Otherwise the figure will always read 0.

In main I add a "--usb" argument that prints only a one-line summary and exits. It must be tested before argv[1] is read with atoi as the idle seconds; otherwise "--usb" would become 0 idle seconds. The full run calls MeasureUsb after the serial runs and adds a USB table after the serial one.

This needs the headers for Screen, seven commands and the stream, the session's SevenLink, and the fake USB support. The benchmark build target probably has to link fake_usb as well, which still needs a look. There's no test to add beyond the benchmark itself. Its sanity checks are that the send time is at least the wire time and that the frame rate is nonzero.